Two web window test scenarios check "every view is closed" with the same hand-written block: layout back to one view, and no series in any cell of the 2×2 grid. The duplicates can drift apart. The check should be defined once and shared, with unchanged meaning.

In the grid test for ClearScreen and in the host session test, the same block follows ClearScreen. It reads GetViewLayout into rows and columns and expects rows * 10 + columns to equal 11, which means one row and one column. It then walks rows 0–1 and columns 0–1 and expects SeriesCount of each View to be 0. The grid test also checks IsShowingImage inside its own loop. I will move the layout and series-count checks into a const helper on the shared fixture, next to SeriesCount and before Picture, and call it from both tests. A helper on the fixture fits better than a macro because it can reach m_pWindow and View.

In the grid test, the loop that remains keeps only the EXPECT_FALSE on IsShowingImage. That check is specific to that test, so it stays there rather than going into the helper. The assertions stay the same, and so does the fixed 2×2 bound. Because the helper uses EXPECT and not ASSERT, a failure still lets the rest of each test run, as it does now.